Converting a single file as a project unit fails when the file sits so deep that its full path is longer than the host lets a program open in one go. A walk over the same tree reads such files and writes their results without trouble, but converting the file directly cannot read its text or make its result folder. A deep file should convert on its own exactly as it does during a walk: its text is read, its result is written at the matching depth under the result root, and no failure reports or failed writes are counted.

Today `ConvertUnitFile` does everything by path. When saving is requested it calls `MakeFolder(ConcatPath(u.resultRoot, localPath))` to build the result folder in one go, and `proc_Dialog_with_Text` then reads the source by its full path. Once the umbrella, the local path and the file name together reach `PATH_MAX`, both steps fail: the folder cannot be made and the text cannot be opened. The walk gets around this because it holds folder handles (`u.walkFolder`) and an open result tree, so it never needs a long path whole. A file converted on its own has neither.

For the result side I want the same tool the walk uses. I will create only the result root by path, with `MakeFolder(u.resultRoot)`. That path is short, so it is fine. The folders below it I will make through `MakeFolderInResult` with `ContainedResultTree()`, so each level is created relative to an open handle and no long path is ever opened whole. A unit often converts several files in a row. So the open tree should carry over from one file to the next, as it does for a walk. I take `s.unit.resultTree` out at the very start, before `RestoreCompiledState` or the reset. Those probably clear the unit state; that still needs a look. After `SetUnitNames` I put the tree back, but only if its `root()` equals the new `u.resultRoot`. A tree for a different root is dropped, and that root is made by path again. When the tree was kept, the root already exists, so `MakeFolder` is skipped.

For the source side, the walk reads through a folder descriptor when `u.walkFolder` is set. So I open the file's folder one name at a time from `u.p_umbrella` with `OpenAt` and `O_DIRECTORY`. No `O_NOFOLLOW`, because the walk follows links. Then I point `u.walkFolder` at that descriptor. I do this only when `FolderWithSlash(u.p_umbrella, localPath).size() + file.size() >= PATH_MAX`. Shorter paths keep reading exactly as before, which avoids changing behaviour for the common case. I could always go name by name, but that adds syscalls and risk to every file for no gain.

There are edge cases in the name-by-name open. An empty umbrella must start from ".". Doubled or trailing separators give empty names, and those are skipped rather than opened. If any name fails, the descriptor becomes invalid and the loop stops. In that case I leave `u.walkFolder` alone, so the read falls back to the path and fails with the usual error instead of a confusing one. The descriptor has to outlive `proc_Dialog_with_Text`, so I declare it before the `try` block. I reset `u.walkFolder` to -1 after the catch, on every exit, so no later file sees a handle that has been closed.

I also need the includes for `fcntl.h` and `limits.h`, and for the descriptor, file-system and result-tree headers. It is worth checking that `FolderWithSlash` joins the umbrella and local path the same way the reader will. Otherwise the length threshold and the real path could disagree.

The test should build a real tree that is too deep. That means nesting folders of 100-character names to a depth of `PATH_MAX / 100 + 5` using `openat`, so the setup itself never uses a long path, and writing a small file at the bottom. Converting it with saving requested should give zero failure reports, zero failed writes and the right byte count. Walking the result tree handle by handle should then find the converted text at the same depth. Cleanup also has to go by handle, since plain removal by path would hit the same limit.